The drawn pictures in the help panel, help window, two-click panel and About window each use their own drawing widget, and the settings pictures have a separate clickable widget that does much the same thing. Each one carries its own paint code. I want every drawn picture to be one shared picture control that is told what to paint, so all pictures behave the same and there is less code to maintain.

Right now `DrawingWidget` holds a `Drawing` and calls `PaintDrawing` over its `rect()` on every paint. `ClickablePicture` does the same with `PaintSettingsPicture` and adds a left-click signal. `RenderDrawing` also builds a pixmap at a device pixel ratio for the picture buttons' icons. It refuses a non-positive ratio, a side under 1, or a side over 8192 physical pixels. So there are two widgets with the same job, and a pixmap path that is probably no longer needed once pictures paint themselves at their own size. The shared control takes a painter callable instead. I replace `DrawingWidget` with a function that returns a lambda capturing the `Drawing` by value and calling `PaintDrawing` on the given area. This is simpler than adding yet another subclass per kind of picture. An empty area still paints nothing, because `PaintDrawing` already handles that.

Callers have to change: `AddKeyPicture` and its header, `TwoClickPanel`, `AboutWindow`, and the settings code that used `ClickablePicture`, which still needs a look. The drawings header then includes the control's header instead of the Qt widget and pixmap headers. `RenderDrawing` goes away, and so does its test of refused sizes. The tests should check that each drawing spans more than half of the control's painted image, with the image at the control's size times the pixel ratio. The panel tests should compare what a picture paints against the expected drawing, because a stored `drawing()` no longer exists.